The DaemonTest StartLockAndStop check is fragile. After the custom config is replaced and the second service is killed, it waits for the third AccessBroker start, then allows only a short extra window for the "verify OrvexCustom.xml failed" log line. When that window misses, the failure prints no daemon log. It should wait on both conditions within one generous deadline and print the log when it fails.

Right now the test does two waits in a row. First it waits up to 8s for `box.starts("AccessBroker")` to reach 3 and streams `box.log()` if that fails. Then it gives only 1s for `countInLog` to find "procMng.chkProc: verify OrvexCustom.xml failed with err 1". The verify message and the restart come from the same recovery pass, but nothing I can rely on orders them. On a loaded machine the log line can arrive more than a second after the third start. The second expectation also attaches no log, so a failure there is hard to diagnose.

I'll put the message text in a local constant. Then I'll fold both conditions into a single `waitFor` predicate with the 8s budget and stream `box.log()` on failure. Raising the second timeout would work too, but that just stacks deadlines. One combined predicate states what the test actually cares about: both events happened. The checks after it, `stopDaemon()` returning 0 and no "injected" file, stay as they are.